A view controller has no way to tell whether it is in the middle of being presented. Callers such as a peeking overlay closing itself need to know when a presentation has begun but its completion has not yet run, so they can avoid acting on a half-finished presentation.

Today presentViewController sets m_presented on the presenter and m_presenting on the presented controller. It adds the view to the context host, then defers the finish work, which ends the appearance transitions and calls the completion, to a later turn. m_appeared and m_appearanceState track appearance, but nothing marks the window between the presentation call and its completion. So code that runs in between cannot tell a pending presentation from a settled one. I'll add a private m_beingPresented bool and a public isBeingPresented() getter in the header. presentViewController sets the flag on the presented controller before its view is attached. The finish lambda clears it first, before endAppearanceTransition and the user's completion, so the completion already sees false.

Other approaches I considered were reusing m_appearanceState, or deriving the state from presentingViewController(). Neither works. The appearance state also covers disappearing, and m_presenting stays set after the presentation finishes. A test should check three things: the flag is true right after presentViewController, it is false inside the completion, and the presenter itself never reports true.